The header for the controller's parameter table doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are flush-left rather than indented. It should be brought in line so the automatic formatting check stops flagging it and diffs stay clean.

The header declaring CMenuParamTable lists the standard includes as cstdint, string, deque, unordered_map, vector. That breaks alphabetical order because string comes before deque. The public and private access labels also sit at column zero, while the members below them use four-space indentation. A formatter configured with sorted includes and an access-modifier offset would rewrite both, so the file currently fails or churns under it. The fix is purely mechanical. I move string after deque, and I indent public and private by two spaces, which is half the member indent. Nothing semantic moves, since include order among standard headers doesn't change what gets declared, and the member declarations, kMaxItems, kNoNumber and the deque-based storage stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches whatever the tool emits. Other headers probably need the same treatment and should get a look. There's no behaviour to test. A build plus a clean format check is enough.